When the last connection to an existing store closes, SQLite deletes the WAL and index files. A later process then has to recreate them and fails to open or read the store on a full disk. Existing stores should stay readable when the disk is full.

Open currently switches every connection to journal_mode=WAL so that several processes can share one store. With default settings, SQLite removes the -wal and -shm files when the last connection closes. The next opener has to create them again, and that needs free space. On a full disk, a plain read then fails even though nothing is being written. Asking SQLite to keep those files, through sqlite3_file_control with SQLITE_FCNTL_PERSIST_WAL on the main database of the raw handle, avoids recreating them. I set it right after the journal mode pragma.

There is one exception. When create is true, the comment I'm adding says the file gets renamed into place afterwards, so a leftover -wal or -shm beside the temporary name would just be litter. For that case I pass 0 and set persistence only for existing stores. I still need to check that the rename path closes the connection before renaming. A test should close a non-create connection and confirm the -wal file remains, and confirm that a created database leaves no sidecar files behind.